The AutoUpdate site manager is missing several things users expect from it. Picking a POI file shows no picture, even when the catalogue names an image on disk or on the web. The three lists ignore the view styles stored in the settings. The "AutoUpdate upon device connect" switch sits in the main window's menu and not in the manager's settings. There is also no way to go from the manager to the wizard. The manager should show the chosen file's picture, with large ones scaled down. It should open each list in its stored style, offer that switch on its settings tab, and offer a "Start Wizard..." button.

The manager already has a label, imPoi, beside the item list, and an ItemChosen handler runs when a POI file is picked. As far as I can tell, nothing puts the catalogue's image into that label. The settings hold a stored style for the items, maps and sites lists, SiteManagerItemsView, SiteManagerMapsView and SiteManagerSitesView, but every list opens the same way. The autostart toggle lives in the main form as a checkable action that calls SetUpdateOnConnect and then WatchForDevices. The manager itself has no link to the wizard.

For the picture, an item's image entry can be a local file path or a web address, so ShowPoiImage has to tell the two apart. A file loads at once. A web image needs a download that finishes later, and the user may pick another file before it arrives. I will keep a request counter, ImageRequest, that every choice bumps, and drop any answer whose number is no longer current. A single pending request object that I cancel on each choice would also work, but the counter is simpler and does not care how the download reports back. SetPoiImage scales large pictures down with their shape kept, and shows small ones as they are.

The stored styles follow the old four-way numbering, and neither widget can show all four. A QTreeWidget report has no icons, so I show every stored value except details as a bare list of names, with the header and the extra columns hidden. A QListWidget has no columns, so only icon mode stays icon mode and the rest become list mode. Keeping that mapping in a single ShownStyle helper means the code that applies a style and any menu that offers styles, OfferListStyles, read the same rule.

The autostart checkbox moves to the settings tab. The box should reflect whether the autostart entry actually exists, not a remembered setting, so a change made outside the manager shows up too. Errors from SetUpdateOnConnect need to reach the user, as the main form's handler did, and the box should be re-read afterwards. Once the main form's action and its ToggleUpdateOnConnect are gone, I still need to look at where WatchForDevices is called, so that device watching follows the new box. The "Start Wizard..." button only records WizardRequested and accepts the dialog. The caller, probably the main form, then has to check WantsWizard and open the wizard, and that wiring needs a look as well.

A few edge cases matter here. Switching between two items quickly must never leave the web picture showing over the local one. An item with no image should clear the label. A failed download should simply show nothing. For the autostart box, a failed write must not leave the box ticked when no entry exists.

The tests should pin all of this down. A 300 by 150 local image should come out at 120 by 60. A 40 by 30 image served by the test HTTP server should appear unscaled once its download arrives. Switching back and forth, then waiting, should leave the local picture in place. Stored styles of 2, 3 and 0 should give a report list with a hidden header and hidden columns, a details list with its header, and an icon-mode site list. The checkbox should start unticked, then create and remove the autostart file, with XDG_CONFIG_HOME pointed at a temporary directory so the user's own configuration is never touched. Clicking the wizard button should set WantsWizard and leave the dialog Accepted.